The play-through tests compare and assign the app's screen state as bare integers: 1 for the title, 11 for starting a new game, and 10 for play. A reader has to already know what each number means, and a typo would still compile. These tests should use the project's named screen constants instead, as the neighbouring result-screen, title and music tests now do. The tests must behave exactly as before. The point is that the checks read as intent and stay correct if the numbering ever moves.

In this test file, setup puts App()->screen at 1 to reach the title. Pressing space is expected to move the screen to 11, and one more frame moves it to 10. The steering loop expects 10 on every update. The game-over run ends by expecting 1, and the busiest-update test forces 10 and asserts it stays 10 after twenty frames. All of these are magic numbers. The sibling test files are switching to kScreenTitle, kScreenNewGame, kScreenPlay and kScreenScoreEntry, so this file should match them and not keep its own private numbering.

The mapping comes straight from the sibling files: 1 is kScreenTitle, 11 is kScreenNewGame, 10 is kScreenPlay, and 2 is kScreenScoreEntry. This file only uses the first three. I will swap each literal for its constant and leave everything else alone. That includes the drawCount / 15 command arithmetic, kListCommands, and the EXPECT_GT threshold, which are not screen values. Other literals could also get names, such as the 15 per command or the 22 * 17 + 101 bound, but that is a separate question. Mixing it in would blur a pure renaming.

The constants have to be visible in the test translation unit. The other tests already use them, so the header that defines them is probably already included here or through a shared fixture, but I should confirm that. No test gains new expectations. The existing assertions keep pinning the title → new-game → play sequence and the return to the title, and they should pass unchanged. If any one fails after the swap, that means the mapping is wrong.